The transfer-audit test builds its SimAudit::Transfer by initialising only some members in a brace list and then assigning started, log and messages afterwards. Compilers probably warn about the partial aggregate initialisation. The test should build cleanly and keep checking exactly what it checks now.

Right now the test brace-initialises the Transfer with eight values (isUpload through ret). It then sets started from !attempts.isEmpty() and copies m_log and m_messages into it. Leaving trailing members out of an aggregate initialiser is probably what triggers a missing-field-initialiser warning. The later assignments also keep the object mutable for no reason. I could silence the warning with a pragma or with default member initialisers, but both hide the issue. The simpler fix is to give all eleven values in one brace list and make t const.

This depends on the struct declaring started, log and messages right after ret, in that order. I need to check the declaration, because a mismatch would either fail to compile or silently swap values of compatible types. Related test code that loops over an initializer list of string literals, binding each to a const QByteArray reference, probably needs a similar tidy-up, iterating over const char* instead. There is no new behaviour to test. The existing QVERIFY2 on transferFault must still pass with the same inputs.